Saving the settings report as PDF over an existing one can destroy the old report when the disk is full or the save is interrupted, and the user only learns that it failed, not why. The old file should survive any failed save, and the failure should carry the system's reason.

Today the report writer opens the target path with truncation as a probe, lets QPdfWriter write straight into it, and then only checks that the file is non-empty. Any failure partway therefore already wipes the old report. We have ReplaceFileAtomically, which writes a temporary file beside the target, syncs it and renames it over the target. My plan is to render the PDF into memory and check that it starts with "%PDF-" and ends with "%%EOF". Only then is it handed to ReplaceFileAtomically. This is simpler than pointing QPdfWriter at a temp path and managing the rename inside the report code.

ReplaceFileAtomically reports only a bool, so I give it an optional reason pointer that defaults to nullptr. That keeps existing callers compiling. On Linux, each failure maps to an errno passed through strerror: a link loop gives ELOOP, a read-only file EACCES, a non-regular file EISDIR, and no free temp name EEXIST. I also compare the temp file's fstat size against the text before syncing and renaming, so a short write reports ENOSPC instead of being renamed into place. On Windows the reason comes from GetLastError. Whoever shows the failure probably needs to display the reason text; that still needs a look. Tests should pin down that a failed or short write leaves the old file byte-identical, and that a reason string is filled in.